This program's startup waits for the map page to define ya_add_point, but the wait can hang forever if a script answer never arrives. If the page never gets ready, it carries on anyway and uses an unready page. It should fail promptly and clearly instead, the same way the sibling programs and tests do.

Right now main runs a loop of up to 400 rounds. Each round asks the page whether typeof ya_add_point is a function, then spins processEvents until the callback sets done. The callback captures stack locals by reference. That inner spin has no time limit, so a page that never answers stalls the program. If all rounds pass without success, the loop just ends and execution reaches TrackLoader::View with a page that has no ya_add_point. A sibling program has the same loop in a local waitReady, and two test files each keep their own runJs copy.

I'll share one helper next to MapStandIn and call it here, rather than keep and patch this private copy. That helper is runJs, which caps each answer at 5 s and keeps the answer in shared state so a late reply writes nowhere harmful. On top of it goes waitForPageFunction, with an overall 10 s cap. On failure, main prints "the page did not get ready" and returns 1, matching the sibling. This file probably needs the helper's header included, so that still needs a look. A check should pin down that a page lacking the function makes the program exit with 1 within a bounded time.